The demo service draws every picture address the same generic way: a hashed illustration chosen by path. Addresses from the generated data that name what they show (a garment of a kind and colour, an outfit, a portrait, a card with text) should be drawn as that thing, at the asked thumbnail size, with the same bytes every time. Repeated fetches should not redraw from scratch. The service also has to stay responsive and keep a readable log when clients send odd input: very long or control-laden paths, methods, user ids, upload keys and pushes, huge thumbnail numbers, large push backlogs, or misbehaving connections.

Right now `answerPicture` takes only the decoded path and the query. It looks up a `PictureKind`, either from `pictureKinds_` or from `pictureKindFor`, sizes the picture with `pictureSize`, and always calls `drawPicture`, which returns a JPEG. Nothing reads what the generated data's addresses say, and every request draws again. Log lines throughout the handler put client text straight in: the 404 path, the `/pay/` path, the API `method` and `userId`, the upload key, and the whole queued push. A long or control-character-laden value can stretch or split a line. `handPushes` joins the entire queue into one reply, so a backlog of up to `kMaxQueuedPushes` large objects goes out in a single answer.

For pictures, I pass the fully encoded path into `answerPicture` alongside the decoded one and let `readPictureAddress` parse it. The address forms are probably defined on encoded text, and decoding first could merge distinct addresses. When it parses, the natural size comes from `naturalPictureSize` and the query narrows it through the new `thumbnailSize`. `drawAddressedPicture` then gives bytes and a type, which may be PNG, so the answer carries the type instead of a fixed "image/jpeg". When it does not parse, the old kind-based route stays. Uploaded pictures are still checked first. I considered sending everything through one new drawer, but the replies already name paths whose look should not change, so the fallback remains.

Since the same address always yields the same bytes, a cache is sound. I use a `QCache` keyed by encoded path plus "|WxH" and costed by byte size, capped at 32 MiB, so it evicts rather than grows. The log line says "kept" or "drawn" with the form or kind name and the size. `thumbnailSize` now limits each number in the query to six digits and clamps values at 1e6 before rounding, so a giant number cannot overflow `lround`. `pictureSize` becomes a thin wrapper over it, so the old route keeps the same behaviour.

For the log, each client value goes through `escapedForLog`, most after a length cut: 300 characters for the 404 and drawn-picture paths, 100 for the method, 40 for the user id, 200 for the upload key; the `/pay/` and uploaded-picture paths are not cut. A push over 300 characters is cut to 299 plus an ellipsis. The lookup in `replies_` still uses the full method, so only what is logged changes. The `.arg` chains that mixed numbers and strings become single multi-argument calls with `QString::number`. That also stops an escaped value containing "%1" from being substituted by a later `.arg`.

For pushes, a poll takes the oldest entries while the JSON array stays within `kMaxHandedPushBytes` (1 MiB). It always takes at least one, so a single oversized push cannot block the queue forever. It removes what it took and logs how many remain for the next poll. For connections, `listen` builds a `WatchedTcpServer` with `limits_` and a callback into `log_`. The header gains `setConnectionLimits`, which has to be called before `listen`. What the watcher enforces lives in its own file and needs a look there.

Tests should check that each address form comes back as a decodable image at the asked size, with identical bytes on a second fetch. Forms should be visibly different from one another, and a garment should show mostly its named colour. Hostile addresses should get either a picture or a refusal while later requests still succeed. A large push backlog should arrive across several polls, none above the byte bound, with nothing lost. Log lines should stay single-line and cut to the lengths above.